Finding the next occurrence of any of a small set of bytes in a text is a hot path. Today `nextOf` gets there by calling the general visitor `anyPlaceOf` with a callback that records the first position and stops. That indirection costs time in the common case where the first match is all that is wanted. The function should return the first matching position directly and as cheaply as possible, with or without SSE2. Its result must stay exactly the same: the offset of the first match at or after `k`, or the text's size if there is none.

`nextOf` sets `first` to `t.size()` and then calls `anyPlaceOf<Bytes...>` with a lambda that stores the position it is handed and returns true, which ends the scan at the first hit. Under SSE2, `anyPlaceOf` builds a local `found` lambda. It ORs the `_mm_cmpeq_epi8` results for every byte in the pack and takes a movemask. It loads 16 bytes at a time, or goes through `loadShort` for the tail, and walks the mask bit by bit through the callback. For "first match" this is more machinery than needed. A non-zero mask already gives the answer through `__builtin_ctz`, so the per-bit loop and the capturing callback are overhead the compiler may or may not strip away.

I want `nextOf` to share the byte-matching code with `anyPlaceOf` rather than copy it. So I move the OR-of-compares out of the lambda into a free template, `placesIn<Bytes...>(__m128i)`, inside the existing `#if defined(__SSE2__)` block next to `loadShort`. `anyPlaceOf` calls it instead of `found` and otherwise behaves as before. `nextOf` then gets its own loop. It runs full 16-byte unaligned loads while `k + 16 <= n` and returns `k + ctz(mask)` on the first non-zero mask. After that, one `loadShort` covers the remaining `n - k` bytes if `k < n`, and it returns `n` otherwise. Without SSE2, a plain byte loop with a fold over `Bytes` replaces the call through `anyPlaceOf`.

Edge cases: `k == n` or `k > n` must return `n`. In the new code the block loop is skipped because `k + 16 <= n` fails, and the tail and the plain byte loop are skipped because `k < n` fails. `loadShort` pads with zeros, and the bytes are documented as never zero, so padding cannot produce a false hit. A hit always lies inside the text. A match exactly at the 16-byte boundary, or in the last byte of the text, must be found. Texts of length 0, 15, 16 and 17 exercise the full-block and tail paths.

A test should compare `nextOf` against a naive scan for several byte sets and every starting `k` from 0 to `n`. It should use texts of varied lengths, with matches placed in the first block, the tail, at offsets 15 and 16, and nowhere. Running it in builds with and without SSE2 covers both branches. `anyPlaceOf` should be checked the same way to confirm that the refactor left it unchanged.